The slab viewer only draws the mid-surface of the mesh, so the plate thickness cannot be seen. I want a thickness view that draws every element at its top and bottom surfaces and closes the edges with walls, so varying thickness and material boundaries are visible. A side shared by two elements of the same material should get one wall, not two overlapping ones. Where neighbouring elements have different materials, each should draw its own wall on that side. Turning the view off must leave the ordinary drawing as it is now, with shared sides drawn once.

Today the scene for the 2×2 fixture draws each of the 12 distinct sides once. That gives 120 line segments, 10 per side, and the faces are shaded with no depth. Nothing offsets a side out of the mid-plane. The new view needs two things: each side drawn again above and below the middle surface, and a filled band between the two copies. That band is the wall. Its colour has to match the face colour so the walls and faces can be counted together.

Drawing one side is already a polyline sampled along one parametric coordinate with the other held fixed. I will extend that side description rather than write a separate surface routine. It gets a z offset and optional per-corner weights, so the shift at each sample is the offset scaled by the interpolated weight. The same path then serves uniform and tapering thickness, and the outline stays in step with the shaded faces. With no weights the offset applies in full. A side whose corner weights are all zero must land exactly where the plain side does. The weighted test checks this on side 2 with weights {1, 1, 0, 0}. Side 0 must move by the full offset at every sample.

Walls need a decision per side about whether to draw them. I plan to reuse the edge flags that BuildEdgeFlags computes. A side is walled once when it is shared within one material. It is walled by each element when the materials differ. After materials change, the flags must be rebuilt, which the test does explicitly. The wall is subdivided along the side according to symbolScale. For these unit-length sides, 100/20 gives 5 segments, raised to 6. The surface outlines also need the two corner joins through the thickness, so each side contributes 2×10 + 2 segments in the thickness view.

The tests should pin down several counts. The pink primitive count must be faces plus 12 walls for one material, and faces plus 16 walls once all four elements differ. The segment count must be 16 × 22 with thickness on and still 120 with it off. Per sample, the moved polyline must shift by the window-space height of the offset, and a zero-weight side must not shift.